The C++ sources do not share one brace and initializer style. Some function bodies open their brace on the signature line, some on the next line, and constructor initializer lists are packed onto one line. We want one consistent layout across files so that reviews show real changes instead of formatting noise.

In this file, the TextEditingController constructor keeps its base initializer, its member initializer and an empty body on a single line. setText and dispose open their braces on the signature line. Other files also open function braces on the signature line, so this file is not the odd one out. The fix is purely a layout change. Each function's opening brace goes on its own line, and the initializer list is split with a leading comma per entry and the colon on a continuation line. Empty bodies become an opening and a closing brace on separate lines.

Behaviour must not change. The disposed_ check, the StateError message, the early return on equal text and the textChanged emission all stay exactly as they are. The same rules apply in the other sources: long calls wrapped at the column limit, a single case label per line, and two spaces before trailing namespace comments. No new tests are needed. The existing tests just have to keep passing, and a formatter check could enforce the style from here on.